The activity report window cannot be reached: its menu command is disabled, and nothing else can find the open report window to add incoming lines to it. It should open from the menu, show earlier runs' lines, keep this run's lines, and be reachable by code that processes incoming messages.

Today TFreporte loads its saved lines in the constructor through cargar(). It saves them through Guardar on aboutToQuit and again in the destructor. But nobody creates it, and code that wants to call AgregarLinea has no way to find a window. I give the class a static instance() backed by a file-local pointer. The constructor sets the pointer once loading is done, so "the last made" wins. The destructor clears it only when it still points at this window, so destroying an older one does not wipe out a newer one. Callers must still check for null before using it.

On the menu side, TFMenu makes one TFreporte at startup, parented to itself, so earlier lines are there and this run's lines get gathered. I take ReportedeActividad1 out of the disabled list and connect it to show. A test should pin down three things: instance() follows construction, it returns null after destruction, and destroying a stale window leaves the newer one in place.